The code that draws the handbook pictures is harder to read than it needs to be. The free function that draws the deal picture is called `Deal`, the same name as the table's own dealing step, and the other drawing functions have bare names such as `Cards`, `Dice` and `Stats` that read like types or game concepts. The table is built from the data folder, yet its deal step asks for the same folder again. Two includes are no longer used. I want this tidied up with no change to any picture or to how a picture is looked up by file name.

Today `DrawHandbookPicture` looks up the requested file name in the map from `Pictures()`. If the name is found, it builds a `PictureTable` from `dataFolder` and calls `table.Deal(dataFolder)`. Then it hands the table to the drawing function. Inside, `Deal` builds the path of "database.txt" from the folder it is given and calls `StartUpWithoutWindow`. The map pairs "cards.png", "deal.png", "dice.png", "replay.png", "scenario.png" and "stats.png" with free functions named `Cards`, `Deal`, `Dice`, `Replay`, `Scenario` and `Stats`.

Nothing here is broken, but two things invite mistakes. First, the folder goes in twice: once to the constructor and again to `Deal`. Nothing stops a caller passing two different folders, and then the database would be read from one place while the window uses another. The window already holds the folder it was set up with, and it offers `dataFolder()`. So the deal step should read the folder from there, and `Deal` should take no argument. That leaves one source of truth. I should check that the `PictureTable` constructor really passes `dataFolder` on to the window, so that `window.dataFolder()` returns the same string the caller gave. If it does, the loaded database is unchanged.

Second, the names. A free `Deal(PictureTable &)` sits beside the member `PictureTable::Deal`, and names like `Cards` and `Stats` sit close to the cards headers and the game's own vocabulary. Reading the map, it is not obvious that these are image producers. I will add a `Picture` suffix to each function (`CardsPicture`, `DealPicture` and so on). That makes their role explicit and ends the clash with the member. I considered putting them in a namespace or an anonymous namespace instead. A suffix is simpler and keeps the map entries self-describing. The comments above each function describe what the picture shows, and they stay correct as they are.

With the longer names, the two-per-line layout of the map would wrap badly. I will write one entry per line. The file names and the function each one maps to must stay exactly paired: cards, deal, dice, replay, scenario, stats. Swapping two entries would quietly render the wrong image under a name. `DicePicture` and `ReplayPicture` both still call `BrazilOnSahara`, which keeps its name because it returns a `TurnStep`, not an image.

I am also dropping `<memory>` and "model/step_texts.h", which nothing in this file seems to use any more. The compiler will tell me if some symbol was coming in only through one of them. `std::function` and `std::map` still come from their own headers, which stay. If any other file declares or calls these functions by their old names, it needs a look. They are probably file-local and reached only through `Pictures()`, but I should grep to be sure.

For tests, behaviour should be identical. Each of the six names should still produce a non-null image, and an unknown name should still return an empty `QImage`. A useful check is that the deal picture drawn after this change matches the one drawn before from the same data folder, since that is where the folder now comes from. If the database file is missing, `Deal()` should still fail and `DrawHandbookPicture` should still return an empty image.